The extract issue screen cannot be brought back to the state of a freshly opened one. After a save or a partial fill, everything stays as it was: boxes, lists, checks, the drivers grid, looked-up records and the consecutive. The only way out is to close and reopen the screen. The screen's record sets are also reached only by opaque numbers 1 to 6, and the sixth is probably never used. The screen should reset itself in place to new mode, and each record set should be reachable by a name that says what it holds.

Today the screen keeps six record sets in an array and hands them out through `data(n)` as a 1-based index. `createDataSources` creates all six once and gives whole-table sources to numbers 2 to 5 (vehiculos, conductores, cextracto, empresa). Number 1 gets none, because each contratante lookup sets its own statement. Number 6 gets nothing at all. Callers and readers have to remember which number means what, and nothing can reset the screen short of building a new one.

I want a public `reset()` that restores load values everywhere. It should read the next consecutive from the counter, hide the lists and frame, return the record sets to their first sources, and put the focus on the route box. For the record sets, re-pointing the existing objects is the obvious option, but a set that has run a lookup still holds rows and a current record. So `createDataSources` deletes the old sets and builds fresh ones, and `reset()` can reuse it. I am dropping the unused sixth set. The remaining five get named members and accessors (party, vehicle, driver, counter, company), while keeping objectNames Data1 to Data5. `grid1` becomes `driversGrid` as the controls are renamed.

One edge case: because the sets are recreated, anything caching a pointer from an accessor dangles after a reset. Callers have to fetch the pointer each time. Every use of `data(n)` and of the old control names needs updating, including the save path and the bench. A test should fill the screen, reset it, and check the empty state, the next consecutive, the focus on the route box, and that lookups still work afterwards.